Insertions, script saves and object changes from the window always write through the real file system. Tests therefore cannot make a write fail on purpose, and the user is never told when a replaced scene may not have been flushed to disk. Both should be possible.

Right now InsertObject takes only the path and the request and calls WriteScene without a file system argument. So whatever file system WriteScene falls back to is fixed and cannot be swapped. Form1 calls InsertObject, ModifyObject and SaveScript without one either. A test has no way to inject a file system that fails partway through. The window also ignores the WriteMode it gets back, so a ReplacedNotFlushed result passes silently.

I will add a platform::FileSystem& parameter to InsertObject and pass it into WriteScene as the first argument. In the header it defaults to platform::RealFileSystem(), so existing callers such as the fuzz harness stay as they are. Form1 holds a files_ pointer that starts at the real file system, a test can replace it through a setter, and every write goes through it. After showSaved, warnIfNotFlushed raises a warning only for ReplacedNotFlushed. A test should give Form1 a failing file system and check that reportFailure runs, and that the warning appears only in the not-flushed mode.